CSetCtrl carries maxima helpers such as GetMaxGroupLevel and GetMaxFeatureBlockCount, and a CheckedArticles range, that only tests use. Prune this unused API surface from the catalogue class so its interface stays small, while the batch-export tests keep checking the depth of the group tree.

Today the batch-export test asserts the group depth through CSetCtrl::GetMaxGroupLevel. That function runs MaxOver with a lambda that counts only NODE_GROUP nodes by m_nLevel. It is going away from the class, together with GetMaxFeatureBlockCount and CheckedArticleRange, because the tests are their only callers. So this test needs its own way to measure depth. I add a small DeepestGroupLevel helper in the anonymous namespace. It walks c.Nodes(), takes the highest GetLevel() among group nodes, and starts at 0. That keeps the old behaviour: articles do not count, and an empty list gives 0.

I could have left the member in place for tests. But that would keep production API alive only for tests, which is what I want to remove. The late-parent-groups test needs the same helper, so I copy it there rather than adding a shared support header for four lines. The assertion stays the same: the deepest group level equals depth.